Searching a file whose lines often end in a lead byte, such as a UTF-8 file read as CP932, behaves badly in the fast search. Each such line is joined to the following lines until one ends plainly, and that whole stretch is held back and re-read until it fits in one window. With long runs, the held data and the work grow with the run, and a block settles nothing in the meantime. The search should work through such runs a block at a time, report the same lines and line numbers as the reference reader for any block size, and keep memory bounded.

Today, when Handle meets an odd line end, RegionEnd walks forward from the next line and stops after the first line that does not end in a lead byte. Replay then re-reads the whole stretch from the odd line's start. If the window ends before such a line turns up, RegionPending is set, RegionChecked records how far the scan got, and Handle returns the line start so the buffer keeps everything from there. SearchWindow then returns 0 on each later block until the region closes. SearchCandidates does the same with the chain of lead-ended lines at the window's end: outside the end of the file it sets RegionPending and keeps them.

The cause is the unit of work. The region runs from an odd line to the next plain line, and the replay only starts once the whole region is in one buffer. On a UTF-8-as-CP932 file that region can cover a large part of the file. The buffer has to hold all of it, nothing before it is settled, and the replay gets one large span. RegionChecked only saves rescanning line ends; it does not bound what is kept.

I want to make the replay itself resumable instead of finding region bounds up front. ReplayLines in the replay code now stops in one of two ways. Either the main cursor stands on a line end it reads as a character of its own, where the ordinary search can take over, or the bytes run out. In the second case it reports where to take up again and whether that spot is a lead byte, meaning the entry is inside a two-byte character rather than after an LF. A new ReplayFrom wraps this. It settles the line count up to begin, numbers lines from LinesBefore plus 1, or plus 2 for a lead entry because begin then sits on the last byte of the line before the entered one, and sets ReplayPending and ReplayLeadEntry from the stop. At the end of the file, running out is final, so nothing stays pending. This replaces RegionEnd, Replay, RegionPending and RegionChecked, and the header changes to match. Enlarging the buffer or tracking checked lengths more cleverly would leave the growth in place, so I reject those.

The callers change with it. Handle simply returns ReplayFrom from the odd line's start. SearchWindow starts with the pending replay at the window base, using the stored entry kind. If the replay is still pending, it returns p minus base, so the bytes before the resume point are settled instead of returning 0. SearchAll and SearchCandidates now check ReplayPending. The trailing chain in SearchCandidates is replayed at once instead of being kept. Because that replay can stop on a plain line end before the window's end, the candidate loop has to run again from there, so I wrap it in an outer loop.

Edge cases to handle: a window that ends right inside a two-byte character at a line end, which is the lead entry; a replay that stops mid-window and must let the normal candidate scan go on; and the end of the file arriving while a replay is still open. Line numbers across a resumed replay depend on CountedTo being moved to begin each time, which ReplayFrom does.

The test should build long runs of lines ending in a lead byte before CRLF or LF, with an occasional plain line every 500 lines and a lead byte at the very end of the file. It should use patterns that read across line ends, anchors, a literal lead byte with LF, and plain literals. For block sizes of 7, 100 and 4096 it should require results equal to the reference reader, so that resumption at every kind of boundary is covered.